The upload benchmarks measure the simulator's bookkeeping rather than the upload. The simulated sensor keeps a copy of every datagram it receives, which can be thousands per firmware upload. That work and memory skew the timings and peak RSS. The benchmarks should only measure what a real sensor path would do.

Today `upload_rig::upload` calls `write_firmware_image` and then `clear_wire()` on service 0, because the recording would otherwise grow with every upload. `upload_peak_rss` clears the wire again after each child run. Clearing only limits the growth between iterations. During each upload the endpoint's `run` loop still pushes every received datagram into `wire_` under the mutex. So the benchmark pays for those copies and that memory, and a real sensor would not. Sending also always goes through the fault-shaping path, even when there are no faults and no delay.

I'll have the sim endpoint stop keeping received datagrams when recording is off, while it still updates `last_peer_` and calls the handler. The rig turns recording off once, right after `connect()`, so the handshake stays recorded and every later upload is not. Both `clear_wire()` calls then go away. Recording stays on by default so the functional tests are unchanged. With recording off, `wire()`, `wire_size()` and `wait_for` see nothing received while it is off, so no benchmark should rely on them. A test should check that with recording off `wire_size()` stays at zero while the handler still runs.